Converting a kyoku into mjai events does more work than it needs to. Each kyoku builds fresh per-seat lists of full variant events for every draw and discard, then makes a second pass to pair discards with draws. It also copies the ura markers into a hora event even when only encoded lines are wanted. A batch conversion over many games pays for all of this on every kyoku. I want the same output, event for event and line for line, with less allocation and copying. Callers converting many kyoku in a row should be able to reuse working storage between them.

Today `build_seat_events` creates a new `SeatEvents` for each kyoku. `decode_draws` fills each seat's draws with `mjai::Event` values, and `decode_discards` fills its discards the same way, expanding a reach discard into its reach and dahai. Then `pair_with_draws` walks the discards a second time with separate read, write and draw cursors. It copies the tsumo tile into tsumogiri dahai, drops the hidden non-tsumogiri filler that stands opposite a daiminkan, and compacts the vector in place. `append_events` then hands the result to `replay_kyoku`. For wins, `append_result` builds a `mjai::Hora` carrying a copy of `kyoku.ura_indicators`, even when the output is a `LineWriter` that only encodes it.

The replay only needs a handful of fields from each draw or discard: kind, actor, target, tsumogiri, tile and consumed tiles. So I'll decode into a flat `Action` with a fixed four-tile consumed array. `action_of` turns a decoded event into one, and the replay side turns it back with `event_of` or `visit_action` only when it emits or writes a call's failure text. Chi and pon carry fewer than four consumed tiles, so a small `consumed_of` pads them. Ankan keeps its array as is and takes `kHiddenTile` as its tile. Reach also gets the hidden tile.

I could keep `pair_with_draws` as a second pass over the new type. But pairing needs nothing that comes later in the list, so I'd rather apply it as each discard is appended, through a small `PairedDiscards` helper that holds the draws and a draw cursor. The rules must match the old loop exactly:
- A reach neither consumes a draw nor is altered.
- Any other entry consumes one draw while draws remain.
- A tsumogiri dahai takes the drawn tile only when that draw was a tsumo, so opposite a call it stays hidden.
- A hidden non-tsumogiri dahai consumes its draw and is dropped.
- Once the draws run out, everything else is appended untouched, which is what the old tail copy did.
Because of this ordering, draws have to be decoded before discards for each seat, and `decode_discards` now takes the draws.

For reuse, `build_seat_actions` fills a caller-owned `SeatActions` instead of returning one. Both decoders must `clear()` their output first, or a second kyoku would append to the first one's leftovers. A `KyokuScratch` bundles those seat lists with the replay's choice vectors. That means the replay's `CallChoices`, which holds a reference to a script plus a `taken` vector, becomes a type the scratch can own, and `replay_kyoku` takes it. The existing `append_kyoku_events` overloads keep their signatures and just make a local scratch. New overloads take a scratch for callers looping over many kyoku.

For the hora, I'll overload a small `append_hora`. The event-list version still builds `mjai::Hora`. The `LineWriter` version calls a `hora` method that writes from the deltas and a view of the ura indicators. The event writer needs a matching entry point, and its `Hora` field writer can be routed through the same code. The replay also has to accept `Action` everywhere it took `Event`: claim detection, failure text via `event_of`, tsumo emission, and the per-seat remaining-discard counts.

Tests should pin down that event lists and encoded lines are identical to before across ordinary kyoku, reach discards, tsumogiri after a chi or pon (still hidden), daiminkan filler (dropped, draw still consumed), ankan and kakan in discard lists, and discard lists longer than the draws. A test should also convert several kyoku of different lengths through one scratch and check that nothing leaks from one kyoku into the next, including the recorded choices.